Live playback can run the audio device dry. The player keeps a fixed number of frames queued ahead, so on a slow machine, or when rendering briefly falls behind, playback keeps stuttering. The player should recover by itself and keep a deeper buffer once it has fallen behind, within a sane bound. It should also report how far ahead it is kept and how often the device starved, so the UI can show this.

Today the render loop stops rendering once `queue_.Queued()` reaches `options_.leadFrames`. The queue is sized from that option through `QueueFrames(lead)` and `QueuePieces(lead)`. The frame queue is gaining an underrun counter, `Underruns()`, for each time the device finds it empty before its end. I want the lead to adapt to that. I'll keep the current lead in an atomic `lead_`, starting at `leadFrames` clamped to a ceiling of one second (`kSampleRate`). Whenever the queue's underrun count exceeds the `underrunsSeen_` I last recorded, I double `lead_`, capped at that ceiling. Because the lead can grow, the queue can no longer be sized from the option. It has to be sized once for the ceiling, so the queue-size helpers become constants.

A larger `leadFrames` passed in is silently clamped to a second. Several underruns seen in one check cause only one doubling, which is fine. `underrunsSeen_` is touched only by the render thread, so it needn't be atomic. `lead_` is read by the UI through `LeadFrames()`. I'll expose `Underruns()` alongside it and update the option's comment. A test should starve the device and check that the lead doubles, never exceeds one second, and that the queue still holds that much plus the longest tick.